The payment code, which covers decoding a 402 body's requirements, handling the paid retry and encoding the proof, lives in the flat tollcaller namespace. It sits alongside the shared error types and everything else in the tool. That makes it hard to tell at a call site which part of the program a name belongs to, and it invites collisions as the project grows. The payment code should have its own namespace and should refer to shared types by their home. Behaviour and error messages must stay exactly as they are.

Today parsePaymentRequirements, its helper decodingError and the surrounding anonymous-namespace code sit directly in namespace tollcaller. They use Error, MaybeError and Result unqualified. That only works because those names are reachable from tollcaller itself. The payment handler does the same with flags, Sink and printJSON, and the fuzz targets name PaymentRequirements and PaymentProof bare.

I'm moving this file, its header and the handler into tollcaller::payment. I'm not adding a using-directive for the shared namespace. I qualify base::Error, base::MaybeError and base::Result explicitly, so that each name shows where it comes from. The json:: references already carry their prefix, and the using json::Kind inside the anonymous namespace still resolves the same way. Nothing in the logic changes. The syntax check still runs on the whole body before decode. The "decoding 402 body: " wrap and the " (body: " … ")" suffix stay the same, and the empty-accepts message is unchanged.

The header declaration has to move with the definition, or the linker will see two different functions. Every caller outside the new namespace then has to qualify the name: the requirements fuzzer (payment::parsePaymentRequirements, payment::PaymentRequirements) and the proof fuzzer (payment::PaymentProof, payment::encodePaymentProof), while the handler, now inside tollcaller::payment, keeps calling them unqualified. The host-name code's switch to base:: qualification follows the same convention. Any other caller of these names probably needs a look too. Since behaviour is untouched, the existing tests and fuzz targets should pass as they are. They should still pin the exact error texts for a syntax error, a type mismatch and an empty accepts array.